While capturing, the status bar shows the colour under the pointer, its code, its position and its contrast to the selected colour, but it never says what the colour is called. Users want the nearest CSS colour name and its ΔE shown live, shortened to fit its panel.

Today CaptureFrame has four parts: Magnifier, Swatch, Position and Contrast. AllParts is 0xF, and each tick shows only the parts it marks as changed. A name needs its own part so the presenters can skip it when it hasn't changed. I'll add Name as 0x10 and widen AllParts to 0x1F, so anything that asks for every part also gets the name. The frame needs two strings. One is the name as it fits the panel, with the colour name shortened and never the ΔE. The other is the full text, which is probably what a tooltip or copy uses.

The lookup should happen only when the colour changes or the name style is set, and only if a name panel exists, so namePanel defaults to -1. An exact match shows just the name, with no "ΔE 0.0". The X11 presenter needs a Name window and needs to track shownName_. A test should pin down that Name is 0x10 and that AllParts covers it. It should also check that a long name is shortened while the ΔE stays whole.